In the catalog view, when several pictures are selected and I delete them one by one but keep some (answering No for those), the picture I kept loses track of its selection after the list reloads. The selection counter still shows the old number, and the main file list, rebuilt from disk, no longer shows the kept picture as selected. The kept pictures should stay selected both in the catalog and in the main list, and the counter should show how many are still selected.

After a delete, PicView::RefreshAfterFileChange rebuilds the main list and calls RelinkCatalogRows to match catalog entries to their new rows. It recounts CatalogSelectedCount from the catalog entries, but it never writes that count back to panel3, so the panel keeps its old text. Nothing pushes the selection into the rebuilt main list either, so that list comes back with nothing selected. RelinkCatalogRows also has a quiet flaw: when an entry's file is gone, it skips the entry and leaves its old listRow in place, so a deleted picture can still point at a row that now belongs to another file.

My plan has three parts. In RelinkCatalogRows, listRow gets set before the skip, so a gone row becomes -1. After the relink in RefreshAfterFileChange, each catalog entry still selected is mirrored into the main list through SyncMainListSelection. After the recount, panel3 is refreshed with the count, but only when it is already showing something, CatalogMode is not 2, and panel3ShowsCondition is false, so a condition text is not overwritten. I prefer this to re-running the whole selection logic, which would send the prompter through its questions again.

I extend the existing delete test to cover this. In multi-select mode I click Panel3D1_1 and Panel3D1_2. I answer Yes for p000.jpg, No to "delete all" and No for p001.jpg. Then I check that p000.jpg is gone, that Panel3D3_3 reads "1", and that the last call to the mainListSync hook is row 0 with selected set to true, since p001.jpg now leads the list.